When `mirk train` finishes, its summary reads "train error 0.03, validation error 0.05". It never says what that error is: RMS or cross-entropy, depending on how the network learnt. For class targets learnt by cross-entropy, a bare cross-entropy figure tells a user little next to the share of rows the network names right. The per-epoch line on a terminal also prints a validation figure even when there are no validation rows. I want the summary and the progress lines to name their measure, and to show validation only when validation rows exist. Where targets are classes, the summary should report accuracy in place of the raw error.

Right now the progress callback in `SetupTrain` always writes "train X validation Y" for every epoch. It does so whether or not any rows were held out, so a run without validation prints a meaningless validation number. The closing summary appends ", validation error" whenever `held` is non-null. It does not check that `held` actually has rows, so an empty hold-out still gets a figure. Neither line says which error it reports, yet `error` is either `Squares` or `CrossEntropy`, chosen from `--error` or from whether the CSV plan is all classes.

The first fix is a single notion of "validating": `held` is non-null and `held->GetNumDataRows() > 0`. Both the progress line and the summary use it. The second is one measure word, " RMS " or " cross-entropy " according to `crossEntropy`. Both outputs use that same word, so the terminal lines and the final line agree. The progress lambda captures it by reference. That is fine because training runs inside the same action body where the string lives.

For classes I want accuracy, and that comes from scoring the written network against the data. It cannot come from the `TEpochRecord` figures. The recall side now has confusion tables and class targets. So I gather the class targets once, only when training by cross-entropy. For a CSV plan they come from the plan's categorical targets. For a plain data set file they come from one-hot outputs. I then score the trained network on the training data and on the held-out rows. I considered putting accuracy into the per-epoch progress as well. That would mean scoring every epoch inside the trainer, which is out of scope. The progress line stays an error line, and only the summary gets class scoring.

A plan can mix class targets with numeric ones. So I count the outputs the classes cover. When that count is below `GetNumOutputs()`, the trained error is still meaningful for the rest and stays in the text, followed by each class's accuracy. When the classes cover every output, the error figure is dropped and only accuracies follow "train" or "validation". The separator is a space if nothing has been added after the row label yet, else a comma. That keeps the text reading "train accuracy 0.97 (97 of 100)" or "train RMS 0.03, accuracy of …" without a stray comma. The validation score must use `*held`, not `*data`. Since `HoldOut` split the rows off, `*data` is the training part only, which is what the train figure should cover.

The help text for `train` has to change to match. It should say the progress line shows the training error and, with validation rows, the validation error. It should also say the final line names RMS, cross-entropy, or for classes the accuracy of the largest output. Existing tests that search for "train error " or ", validation error " need updating. The default-shape test with validation rows will probably now see ", validation accuracy " if its targets are one-hot under cross-entropy. A squares run should show "train RMS ".

A test should pin down several things. The summary names its measure. No validation figure appears when there are no validation rows. A cross-entropy run on one-hot targets reports accuracy with its counts rather than a cross-entropy number. A mixed plan, if one is easy to build, shows both the error and the accuracy. I also need to check that `ScoreClasses` returns one table per class target in order, since I index them in parallel.